The peak-courses sheet of the Excel export can list more course rows at a peak slot than an Excel sheet can hold, which breaks or corrupts the export. The sheet should stop at Excel's row limit and say how many courses were left out.

For each period, addPeakCoursesSheet writes a heading line from peakOf, and when a peak week exists it writes every course from courses.inCell for that week, column and period through sheet.writeTable. Then it moves on, advancing row. Nothing checks row against Excel's maximum row count. A busy term with many periods, or one huge cell, can push row past the end of the sheet, and writes past that limit probably fail inside libxlsxwriter.

I want to clamp the course list to the room left before excelRows. I keep a few rows back for the table header and the note line, and I do the arithmetic in qint64 so a row already past the limit gives zero room rather than wrapping around. If anything is cut, I write one line giving the count left out and break out of the period loop, since no later period can fit either. Truncating the data before writeTable seems better than making writeTable itself limit-aware. Tests should cover the exact boundary: n courses fit with no note, and n+1 courses gives "另有 1 门课" on the last usable row.